The in-process host tests for plugs, host services and the bitmap store also carry a configuration-submission test. It pins the exact bytes a submission hands the host: header size, kind, text offset, text length, input size and the full XML text. That coverage is repeated elsewhere, since every save in the model's tests goes through the host's own reading of the record. The duplicate is wanted gone so that a change to the submission layout or the document's serialisation is caught in one place. The file's opening comment should say where submissions are covered.

Today this file has a ConfigTemplate test. It installs a host answer that copies the SubmissionHeader out of the PlugCallRecord's input and reads the text at textOffset. It then builds a document with one DWORD "Enable" node and submits it through CConfigTemplate. The test checks the target ID, kInnerSubmitXml, a 16-byte header of kind 3, the literal serialised XML, textLength as the text size plus one, and inputSize as the text size plus 17. It also checks that Submit fails when the host refuses and when the document is null. That is a second copy of what the model's tests already drive, probably more realistically, through the host's own parser of the record. Any change to the header or to the XML writer's whitespace would mean editing two places that say the same thing.

I'd rather drop the test than soften it into a looser check. A weaker copy still doubles the maintenance and adds nothing the host's reading doesn't already enforce. The same reasoning covers the sibling suites I'm trimming in the same pass. The panel's raw request bytes, the plug-in's registration life, the status page's records, the category grid items and the shipped computer data file each get exercised by the host trace, the status roads or simulated_accounts_test.cpp. I'll still look at each of those to confirm the behaviour really is exercised there before deleting anything.

With the test gone, the includes it alone needed become unused: cstring for the memcpy, config_template.h, and store/xml_document.h for CreateDocument, SetValue and CloseDocument. bitmap_store.h, plug.h and test_host.h stay, because the Plug and BitmapStore tests still use them. The opening comment changes to name what remains: plugs, host services and the bitmap store. It also gets a parenthetical saying submissions are covered by the model's saves through the host's reading of the record, so nobody re-adds the test thinking coverage is missing.

No new test is needed here. What should hold afterwards is that the remaining Plug and BitmapStore tests build and pass unchanged. The submission path's refusal cases, a host refusing and a null document, should be checked for coverage in the model's tests. If they are not covered there, that gap should be closed there rather than here.